Opening a drive that holds a CD image fails. The loop mount is handed the volume's own file system name, which Linux's mount does not recognise for CD file systems. CD drives should mount through a loop device, read-only since a disc is never written.

In OpenFileSystemView, when a loop device is needed, argv is built as mount -t with volume->fileSystemName and -o loop on blockFile and directory. That works when the volume's file system name is one Linux knows. For a CD, the name that name holds is probably not what mount expects; Linux calls that file system iso9660. The mount is also writable, which makes no sense for a disc image. I key the fix on volume->kind == hostfs::FileSystemKind::Cdfs rather than comparing name strings, since the kind is the stable thing to test. For that case I pass iso9660 as the type and loop,ro as the options. Every other kind keeps its own name and plain loop.

The root check and the error text that names fileSystemName stay as they are. A test should build a Cdfs volume and assert that argv carries iso9660 and loop,ro. It should also check that a non-CD volume still gets its own name and loop.